The mail program has to deal with sealed credentials, and it handles the cases around them badly. A fresh user should be able to start and save without being asked for a key. An old user's plain mail.ini and sms.ini should come back unchanged, with a single notice that names the files and points to the sovmest converter. Every unreadable credential should be reported in one box. Sealed passwords should wait for the key without blocking the program. A password that still cannot be opened once the key arrives should be reported at that point.

Today the mail program reports a single unreadable credential at start with a warning box, and an existing test covers that. The harder cases around the key are not pinned down. On start the program reads mail.ini through the credential codec. A save writes it back. The protection service may have no key at hand, may hold a request open, or may not be able to produce a key at all. I want each of these paths fixed to one behaviour so the mail program, the mail settings window and the SMS window all agree.

For a fresh user the five empty accounts carry only the placeholder value. Placeholders are not secrets, so start must show nothing, and a save must seal nothing and ask for no key. The stored password for account 0 stays exactly "7nLNv". Because the file is already in today's form, the save also writes the compatibility marker, mail.ini=1 under Совместимость in the user settings. Comparing the stored text literally, and checking that protection.requests is empty and protects is zero, pins down that no sealing happens behind the placeholder.

An old user is the opposite case. mail.ini holds plain host, login and password, and sms.ini holds a plain server and password. I want exactly one box at start. It names the files together as "mail.ini, sms.ini" and mentions sovmest as the way out, rather than one box per file. A save must then write the values back as they were. Sealing them silently would take the choice away from the converter. So the marker stays empty, mail.ini gets no Совместимость section, and protects stays at zero.

Damaged credentials go into one box as well. When the marker says the files were converted, the box must not mention sovmest. Each entry has to name the field and the account in words, such as «Логин» ящика «Первый». I use indices 0, 2 and 4 with three different fields so the test shows both the ordinal naming and that one box lists every entry, not just the first.

The sealed case is where waiting matters. With the key not at hand and the request held, mail() must report waitsForKey, and exactly one Open request must go out. A mail check triggered during the wait must not go online, so online.asked stays zero. A save during the wait must write the sealed text back untouched rather than an empty or placeholder value. Once the protection is released, the password opens to "secret", the deferred check runs once, and no box appears. Building the sealed value with a separate FakeProtection keeps the fixture independent of the program's own instance.

The last edge is a password sealed under a different key, made by giving the other fake a key of "K2:". Nothing can be reported while the request is pending, so start must stay silent. The failure shows up only after release, naming «Пароль» ящика «Второй». This shares its wording with the start-time report, which probably means one reporting path should serve both moments. The mail settings and SMS windows need matching rules. A typed password asks for a Seal key, and the window stays open and disabled until the key comes. Placeholders and empty passwords need no key. If no key can be had, the user is told so and keeps what they typed. Those windows need their own tests alongside these.